Input values can currently be huge or tiny, such as 1E+300 or 1E-300, as long as they are finite. The analysis multiplies, divides, squares and cubes these values, so results can overflow or end up divided by an unrepresentable number. Such values should be refused with a clear input error that states the accepted size range.

Today the only guard on a value's magnitude is Usable_Magnitude. It accepts zero, or any number that is finite and representable and whose reciprocal is representable too. That still lets through values near the double limits. The analysis combines each value with others and with the pile's increment sizes, and its iterations square and cube some of them. A value of that size can therefore overflow, or become a divisor too small to represent, long after reading. I want a stricter check on the value as the input gives it. It accepts 0, or a magnitude from kSmallestUsableSize to kLargestUsableSize, which is 1E-200 to 1E+200. Those bounds sit far beyond any real pile, soil or load.

The check is on the size of the value, not its sign, so I take fabs and let v == 0 through. I keep the bounds inclusive so that 1E-200 and 1E+200 themselves are accepted. A message helper, Usable_Size_Range, builds the range text from kUsableSizeDecades rather than from the bounds themselves, which are separate literals. The value checks must test the given value rather than the stored one, because SI dimensions are stored after a unit conversion. They also need an Allowed::Any rule for values whose sign is checked elsewhere, so those still get the size check. Tests should pin down both bounds, values just past them, zero, and negative values.